The Database ▸ Properties command (Ctrl+I) is hidden, and creating a new database node does not bring up a usable property sheet. Users need to open a node's properties from the menu and right after creating one. That is how they name and configure new libraries and databases.

Right now `addNewNode` selects the new node, optionally expands it, and calls `added->openProperty()` on the node itself. Action 8010 also calls `node->openProperty()` and is then made invisible, with a comment saying the property sheets come with the settings dialogs. The sheets now live under settings, with a `PropertySheets::open` entry point. That entry point needs the node, a parent window and a way to reach the root node. The node has none of those, so the list controller is the natural owner. I'll add `openPropertySheet(BibDatabase*)` on `DBListController`. It returns nullptr for a null node, which covers Ctrl+I with nothing selected. It passes `m_window` and a lambda that reads `rootNode()` lazily, so the sheet sees the current root while it stays open.

The sheet is window-modal and the call returns at once, so callers must not expect the edits to be done when it returns. The header comment should say this. The main controller's action 8010 then calls the controller method and stops hiding the action. `propertiesChanged` probably needs a variant that reloads with a description flag when the sheet saves. Tests should check that adding a node opens a sheet parented to the window, and that a null selection opens nothing.